The conversion benchmark measures only one conversion path. That is whichever one the library happens to pick on the machine, so a single run says nothing about how the other vector paths this processor could use compare with each other or with memcpy. I want one run to measure both the one-to-one and the multi-code conversion on every path the processor supports, with each result labelled by its path. Setting VARNEX_VECTOR to a path should measure that path alone. A bad VARNEX_VECTOR value should end the benchmark with a clear message, not a crash or a silent fallback.

Right now the benchmark registers three fixed cases through the BENCHMARK macro: BM_Memcpy, BM_ConvertOneToOne and BM_ConvertMultiCode. The last two call RunConvert with a source and target font name. RunConvert loads the shipped font map and converts sample text, so each run measures whatever conversion path the library has already selected. RatioReporter gathers a rate for each benchmark name and prints it as MB/s and as a multiple of the memcpy rate. There is nothing in the output that says which path produced a number, and nothing that asks for a different one.

The project is gaining an explicit vector-level choice in CharacterRule.h. ApplyVectorChoice reads VARNEX_VECTOR, ChosenVectorLevel reports the result, VectorLevelsHere lists what the processor offers, ChooseVectorLevel switches the path, and VectorLevelName gives a printable name. The CLI and GUI entry points now call ApplyVectorChoice and exit with status 2 on a bad value. The file-job benchmark is getting the same "every path, or the forced one" treatment, and this benchmark should behave the same way.

Static macros can't express one case per runtime-discovered level, so I'll register benchmarks dynamically after benchmark::Initialize. Memcpy is registered once. For each level I register "BM_ConvertOneToOne/<name>" and "BM_ConvertMultiCode/<name>", each as a lambda that captures the level. RunConvert takes the level and calls ChooseVectorLevel before loading the map. That way every case sets its own path, and the result doesn't depend on the order cases run in. Another option is to loop over levels inside one benchmark body, but that would merge the rates under one name and defeat the per-path ratio output.

The level list comes from a small PathsToMeasure helper. It calls ApplyVectorChoice first, so an unknown or unavailable value fails before anything runs. If VARNEX_VECTOR is set and non-empty, it returns just ChosenVectorLevel. Otherwise it returns VectorLevelsHere. An empty string counts as unset, matching the `forced && *forced` check. Registration can throw varnex::Failure, so main wraps it, prints failure.Description() to stderr and returns 2, the same exit code the CLI uses. Registration has to happen after Initialize, because benchmark's own flags are consumed there, and before RunSpecifiedBenchmarks.

The ratio printout needs the path. Benchmark names now carry it after a slash, so PathOf takes the text after the first '/'. For BM_Memcpy, which has no slash, it prints "none". The rates map is keyed by full name, and the memcpy lookup by "BM_Memcpy" stays valid because memcpy keeps its plain name. I use std::string for the names and pass .c_str() straight into RegisterBenchmark, which probably copies the name. That is worth confirming in the benchmark library version the project uses. The header comment should show both ways to run the benchmark, and the includes need CharacterRule.h, Failure.h and cstdlib for getenv.

There is no unit test for a benchmark binary, but the CLI is gaining a test covering this. It sets VARNEX_VECTOR to an unknown name ("sse9") and to one not built for this processor family ("neon"), and checks exit code 2, a single message mentioning VARNEX_VECTOR, and empty stdout. "scalar" must still succeed. To check the benchmark by hand, run it with VARNEX_VECTOR unset, then set to one path, then set to garbage, and confirm the case count and the labels in each.